Opening a device fails with a generic unknown error when the lock on the state shared between processes stays taken. Another process may hold that lock, or any local user may have left it taken for good. Callers cannot tell this case apart from a broken setup. The open should fail after a bounded wait and report a timeout, so callers can retry or diagnose it.

In CKyrHandle::CreateSyncObjects there are three places where setup can fail. The first is m_SharedMemory.Create. The other two are when a BlockAccess guard on the block cannot be obtained, once during the non-init process check and once during the main setup. All three set KYR_ERROR_UNKNOWN. Now that the shared-memory lock wait is bounded, a failure may simply mean the lock stayed taken past its bound. The shared-memory class reports that through TimedOut(), which covers the last Create or Lock. At each of the three points I check m_SharedMemory.TimedOut() and choose KYR_ERROR_TIMEOUT or KYR_ERROR_UNKNOWN. BlockAccess probably locks through m_SharedMemory, so TimedOut reflects that attempt too, but I should confirm that. I don't add a separate error path. Every other cause of failure keeps KYR_ERROR_UNKNOWN.

The public KyrOpenDevice documentation needs to list KYR_ERROR_TIMEOUT and explain what it means. A test should set the device lock's semaphore to zero, as a stray process could. It should give a peer a short lock timeout through its test hook and expect "open KYR_ERROR_TIMEOUT". It should then remove the lock and check that a normal open succeeds again.